The statistics window always opens with its number box shown, because the port has no way to ask for it hidden. The dialog already supports a hidden box for places where no deal can be played, such as the list of all games. The caller of the port should decide whether the box appears, and tests should be able to check which choice was made.

At present, ports::StatisticsWindow::showStatistics takes no arguments. QtStatisticsWindow hardcodes StatisticsDialog::NumberBox::Shown, so the port offers no way to open the window with the box hidden. The dialog's enum is private to the UI layer, and control code cannot name it. I plan to move the shown/hidden choice into the ports layer as ports::StatisticsNumberBox and pass it through showStatistics. StatisticsDialog will keep NumberBox as an alias, so its constructor and callers need no changes. The other option was a separate port method for the hidden case, but a single parameter keeps one path. The dialog already switches on this value.

Every implementer has to change: the Qt window, the fallback NoStatisticsWindow (which ignores the argument), and the scripted test window. The control's showStatistics passes Shown, because in that path a played number can end the present game. The test double records shownWith, and the existing test checks that the Statistics command asks for Shown. This guards against the control quietly switching to Hidden and losing the ability to play a number.